Each tool that reads device scripts (the replay player, the screenshot/animation tool and the fuzz script runner) decides on its own what counts as a valid "wait" or "catchup" line and how line endings are handled, and they disagree. For example, one ignores trailing words while another refuses them. A long catchup in the replay player can also turn into a garbage timer interval. The same script line should mean the same thing in every tool, and large delays must not misbehave.

Right now ReplayPlayer::start reads lines with std::getline and strips a trailing '\r' by hand. step() then splits each line with an istringstream into a command and an amount. An amount counts as milliseconds only if it is all digits and shorter than 12 characters. Anything after the amount is ignored, and nothing checks that now + ms stays within int64_t. The catchup branch hands int(ms) to stall_.start, so an 11-digit amount wraps past INT_MAX into a meaningless interval. The shot tool has its own copy of the same digit test, and only for wait. The fuzz runner's withinBudget uses from_chars, refuses extra words and checks overflow against now. So three copies each accept a different set of lines.

I am moving the reading and splitting into one shared place in script_words.h: readScriptLine for line endings, splitLine for words, and waitOf for the command plus a validated millisecond amount, given the current time. Every caller then accepts exactly the same lines. I keep the optional-returning form so a line that is refused falls through to the runner and gets its normal error. stallEnd_ keeps the full 64-bit end. Only the Qt timer interval is clamped to INT_MAX, and I think that is probably fine because the stall is measured against stallEnd_, but it still needs a look. Tests should pin down that each tool accepts or refuses the same lines (trailing words, CRLF endings, signs, huge values near the clock limit) and that a catchup above INT_MAX no longer yields a negative interval.